The image-size tests build their scratch directory by hand from the system temp folder plus the process id, and clean up with explicit remove_all calls. Names can clash between tests and runs, and stale folders can be left behind. The tests should use the same self-cleaning per-test scratch folder that the other test suites use.

Today SetUp builds `folder` as temp_directory_path() joined with "blimagesize-" and the pid. It wipes that path and points `config.diskFolder` straight at it, and TearDown wipes it again. The name is only as unique as the pid, so the fixture cannot avoid other users of that path. Cleanup is a manual call in TearDown. Other suites (image helpers, keychain, controls, VkCommon) are moving to the shared TempFolder helper from the test sandbox support, so I'll hold one here too, as a std::optional. That way it is created in SetUp and destroyed in TearDown by folder.reset(), after loader.reset(), so the loader lets go of its disk cache before the directory goes away.

One subtlety: the helper probably creates its directory up front, while the old code handed the loader a path that did not exist yet. To keep that starting state I'll point diskFolder at a "pictures" subfolder inside the scratch folder rather than at the root. I still need to check that the helper's header reaches this file. If ASSERT_TRUE(server.start()) fails early, the optional stays empty and the reset in TearDown does nothing. The existing tests should pass unchanged, with no scratch folder left behind.